The transport class is wired straight into POSIX sockets, so nothing above it can be tested without a real TCP peer, and a TLS-capable subclass has to reach in for the raw descriptor. Two behaviours also fall short. A write can block indefinitely when the peer stops taking data, because only reads honour ReadTimeout. And Open connects to a single resolved address rather than falling back to the next one. What I want is a transport that a test can run over a peer held in memory. Writes should give up with a distinct write time-out, and connecting should try each resolved address in turn.

Right now TIdIOHandler owns an int fd_. Open checks the port ranges, resolves the host, reports "Connecting to %s." with the numeric address, and connects. Opened() tests fd_ >= 0. Writing goes through SendAll and SendVector over iovec arrays. A TLS subclass gets at the descriptor through Socket(). The resolver helpers, SocketGuard, the poll deadline arithmetic and the error formatting all live in this one class's source file. That is why no test can slip something other than a kernel socket beneath the line-reading and buffering logic.

My plan is to hold a std::unique_ptr<Channel> instead of the descriptor and to move TCP into its own unit. That unit provides a ConnectRequest, a ConnectTcp function and a TcpConnection result, which carries the channel and the peer IP. Open will get its channel from a virtual ConnectChannel. The default ConnectChannel copies host, port, connect timeout, bound IP, bound port and IP version into the request, and passes DoStatus through as the status callback, so OnStatus keeps seeing the resolving and connecting reports. A test can override ConnectChannel and return an in-memory peer, calling SetPeerIP itself. I considered keeping the socket code inline and only making the read and write primitives virtual. That would scatter the test seam across several hooks and still leave the fd-based Opened() and destructor in place. A single owned object is easier to reason about.

For TLS I am replacing Socket() with CurrentChannel, TakeChannel and ReplaceChannel. A TLS session can take the plain channel, wrap it, and put the wrapper back. While the channel is taken, Opened() is false, and the header comment needs to say so. TlsIOHandler still needs a look, because it currently depends on Socket(). It may also need Unread(), which I am exposing as a protected view of Buffered(), so it can tell whether plaintext bytes are left unread before starting the handshake. SendVector becomes SendPieces over ConstBytes, so that no iovec type leaks through the header and sys/uio.h can be dropped.

TIdIPVersion moves into the TCP header. Because this header includes that one, existing code that names the enum keeps compiling. The destructor becomes the default, since the unique_ptr closes the connection. Open still calls Close when it is already open, and still clears the timed-out and graceful-close flags.

The two behaviour changes belong to the TCP unit and to SendAll. ConnectTcp tries each resolved address in order and reports connecting for each one. Each try is bounded by the connect timeout. If every address fails, it throws EIdSocketError with the last address's reason, or EIdConnectTimeout when the last address tried timed out. Port validation stays: Port must be within 1..65535, and the bound port within 0..65535. On the write side, SendAll waits at most ReadTimeout for the peer to accept more data, then throws a new EIdWriteTimeout, "Write timed out.". A ReadTimeout of -1 or 0 still means no limit. I am updating the doc comments on ReadTimeout, Open and the write methods to match.

Tests should cover several things. Line reading, buffered writing and the peer-close path should each run over an in-memory channel. A peer that never drains must surface EIdWriteTimeout after ReadTimeout. A host that resolves to a refusing address followed by a listening one should connect, with two connecting reports. Bad ports must still throw before any resolving. After TakeChannel, Opened() should be false, and ReplaceChannel should restore it.